When a name consists only of invisible characters, such as zero-width joiners, the speech engine produces no sound for it. Today this is reported as "geen spraak mogelijk", as if speech as a whole were unavailable, and that message hides any real failure later on. The wanted behaviour is one clear stderr note saying that this text gave no sound, while the remaining names are still prepared and spoken.

Right now, a text that synthesises to zero samples is probably treated like a broken speech engine. It ends up on the same path that prints "geen spraak mogelijk", and after that the real failures no longer get their own message. A soundless text is a property of that one text, not of the voice. So I want preparation to note it as such: one line of the form `smoeltjes: "<text>" gaf geen klank`. Then preparing the other texts carries on as normal.

The test in the speech test class feeds `prepare` three texts: three zero-width joiners, a lone zero-width space, and "Sander". It captures stderr with `StderrCapture` before that call, and then waits with `waitUntilPrepared`. It pins down exactly one stderr line, with that prefix and that ending. It also checks that `preparedSamples("Sander")` is not empty, so speech plainly goes on. Since only one line is expected for two odd texts, I still need to look at how the lone zero-width space is handled. It is probably trimmed to nothing and passed over silently before synthesis, so it should not be reported as a second soundless text. I must make sure the new message does not also fire for such empty input. The message should name the text in quotes, so a reader can tell which entry gave no sound.